When a work item reports an event, the session re-parses the full JSON text only to read back the status and command that the item itself just wrote. For a directory listing of a large folder, that text can be megabytes. The parse should be dropped so that big listings are forwarded cheaply.

Today QXSFTPSession::onWorkItemEvent receives only the item id, the event kind, a failed flag and the JSON text. To call onSFTPRecvData it runs QXSFTPEventText::Parse over the whole text and pulls "status" and "cmd" back out. If that parse fails, it returns without forwarding anything. The item already knows both values at the moment it builds the text. reportWorkEvent has the status, and the item holds m_nCmd. So I'll widen the delegate interface to carry a status byte and a cmd byte next to the text. I prefer this to caching or lazily parsing in the session because it removes the work entirely and keeps the text opaque.

reportText needs a status parameter too, because cmdListDir builds its own text. That call site passes QXSFTPStatus::Success, which has to match what the listing JSON encodes, so that deserves a look. Every implementer of IQXSFTPWorkItemDelegate has to change signature. Note that the early return on a bad parse goes away, so malformed text now still gets forwarded. A test should check that onSFTPRecvData gets the same status and cmd the JSON holds, for both Start/End events and a listing.